Over RPC, TaskQueue refuses to cancel the host's own tasks. A client's connection that has already ended is also a host task, and it stays listed in the "platform/apiConnections" queue for the views for a while. Nothing of it runs any more, so cancelling it should not be refused. cancelTaskAsync should answer true for it, and cancelTask should succeed, just as both do for a task the host doesn't know.

This test already checks that a task the host owns is refused promptly when cancelled over RPC. Once a client disconnects, its connection task stays in "platform/apiConnections" in the ended state, which TaskQueue getInfo reports as state 8, so views can still show it. The ownership check probably looks only at who owns a task, not whether it still runs, so a lingering ended task may get the same refusal as a live one. That would tell callers something is being protected when nothing is running. The rule I want is that an ended task counts as nothing to cancel, exactly like an unknown id: cancelTaskAsync returns result 0 with data true, and cancelTask returns result 0. I'll look at the service's cancel path to make the ended check come before the host-ownership refusal.

In the test, I'll poll getInfo with waitFor until an entry in that queue reaches state 8, because the connection's end is asynchronous. Then I'll take its task id and call both operations on it, using SCOPED_TRACE so a failure names which one broke. The refusal of the host's own live task still has to hold. The bus-task case that follows, cancelled through the service, should stay untouched.